When a card is picked up by keyboard in a drill and the user presses Enter on a button that takes no drop, such as ■メニュー, nothing useful happens. The user has to put the card back first. The held card should go home and the button should then do its job, so keyboard users are not stuck.

Today KeyboardFocus::act handles one special case during a keyboard drag: Enter on the held card puts it back and returns. Enter on anything else goes down the normal drop path, and a control with no drag_drop handler simply receives a drop it ignores. So ■メニュー (Label6) does nothing while a card is held. I want a control without a drop handler to first put the card back and then get its ordinary press and click. The obvious alternative is to have each such button cancel the drag in its own click handler. I am not doing that because the rule belongs in one place, in act.

After put_back I return early if the target was the held card itself, or if the window has closed. Otherwise I re-focus the target with move_to and fall through so it receives the click. In the test I open a second DrillSmall harness, pick up a card with Tab and Enter, tab to Label6 and press Enter. It should land on the Menu screen and announce "メニュー". Separately, the new-game buttons in the drill and quiz screens (Label7, Label11) get an announcement of the caption, as a new window does.